When a recording is split into segments and the segment timer fires late, for example because the main thread is busy, the capture has already run past the segment's end. The cut then lands wherever the capture is, so that file comes out longer than one segment. Each rotated file should end exactly at its segment frame, however late the cut arrives. No audio may be lost in the process, and a cut that never comes must not drop anything.

Today `consume` hands every chunk to the writer at once. `cut` waits until `frames()` reaches `at`, then calls `writer_->cut(std::min(at, frames()), nextPath)`. When the capture is already past `at`, those frames are in the encoder. I suspect the writer then cuts at its own current position, so the file runs long. A late timer is a main-thread issue that I can't prevent, so the sink has to cope with it.

I plan to have the sink hold back PCM from a given run frame. Everything past the segment end waits in a buffer until the cut. The cut then places the split exactly and replays the held audio into the next file, and holding starts again at cut + segment length. The recorder sets the first hold before capture opens and passes `segmentFrames` to each cut. The held buffer is capped by seconds at the sample rate. If no cut comes, the buffer is flushed into the current file: a longer file is better than lost audio. New chunks that arrive while something is held queue behind it so order is kept. The silence padding in `waitForCutFile` must take the same path, and `frames_` still counts everything consumed so `cut`'s wait still works.

The test holds from 48000 and feeds 72000 frames, half a second late. It then cuts with next hold 48000 and feeds the rest of 144000. It expects the cut at 48000, the first file decoding to 48000 frames and the second to 96000, which includes the tail released at finish.